Loading a data packet into a table is slower than it needs to be for large tables. Each row is appended one cell at a time. Every push grows the column arrays, and vectors sized in advance are zero-filled before being written. The goal is for a loader to fill a column's values in bulk and hand them to the table in one step. Texts must still be cut at the first zero byte and at the column width, and runs of equal texts must still share their bytes, exactly as appending them one by one does today.

Today ColumnValues holds its flags, offsets, lengths and numbers in std::vector and its texts in a std::string arena. The only way to fill it is through AppendText, AppendFloat and AppendEmpty, one cell per call. AppendText compares a new text with the previous one through a file-local SameBytes loop, so that a run of equal texts shares one slice of the arena. The packet reader drives this through AppendRow, row by row and column by column. For a million rows that means many push_back calls. If a loader instead sizes the arrays first, std::vector and std::string zero-fill every byte that will be overwritten anyway.

I want the loader to build a column's arrays directly and give them to the table whole. I'll add an allocator whose default construct leaves plain elements uninitialised and use it for every member array, including a vector of char in place of the std::string arena. That way resize costs nothing beyond the allocation. A public Arrays struct with those same vector types, plus a constructor that takes one by value and moves each member in, lets the loader hand over without copying. Exposing the members directly would be the alternative the class invites, but it would drop any check that the arrays fit together. The constructor therefore verifies the counts. A text column needs offset and length the same size as flags and no numbers. A float column needs numbers matching flags and empty text arrays. Otherwise it throws StoreError. Whether each text's offset and length lie inside the arena stays the loader's responsibility, and the comment says so.

The loader also needs the equality test that AppendText uses, so the shared-text decision is made the same way on both paths. I'll move it into the header as an inline function over two pointers and a length that compares eight bytes at a time through memcpy and then finishes byte by byte. AppendText then calls it instead of the local helper. Because the arena stops being a std::string, append becomes an insert at the end. The other users of arena_ still need a look to confirm they only rely on data() and size().

Tests should pin down that bulk-loaded texts match what appending gives. That covers texts with embedded zeros, texts longer than the width, widths on both sides of the one-byte/two-byte prefix boundary, and runs of repeated texts mixed with new ones, so the arena outgrows any first guess. I'd also check that reading never asks the source for bytes past the given packet size, whether the packet is whole or cut short.